When an XLSX export fails, the messages from the workbook writer ("No temporary folder for the workbook.", "The workbook cannot be made.", "The workbook cannot be read back.") come up in English no matter which language the interface uses. The export window shows them to the user, so they need to be translated like the rest of that window's texts. They should end up in the same translation context as the export window, so translators find and handle them together with the window's other strings. Otherwise a localized user sees mixed-language error dialogs.

The XLSX builder, BuildXlsxExport, reports failures by throwing std::runtime_error with fixed English text. The export window catches these and shows the message to the user. Because the text is a plain literal, lupdate never extracts it and no translation applies. There are four throws like this: no valid QTemporaryDir, workbook_new_opt returning null, a missing sheet or missing formats, and the file that cannot be reopened for reading. One other throw passes lxw_strerror(e) through unchanged. That text comes from libxlsxwriter, so I leave it as is.

I want these strings in the TFormExportImport context, since that is the window that shows them and the reader code for sheets already translates its messages under that name. A plain free function that wraps QCoreApplication::translate could handle the runtime side. But lupdate does not recognise calls through a helper like that, and the reader's Tr wrapper has the same weakness. So I'll put a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(TFormExportImport) and call TTexts::tr. That gives a static tr that lupdate picks up under the right context. It needs the QCoreApplication include. I'll apply the same pattern to the reader and the other helper files that use Tr, and for the one XLS writer message I'll call QCoreApplication::translate with the literal context directly. The exception carries std::string, so each message goes through toStdString. This works if that conversion yields UTF-8 and the catching side decodes the text as UTF-8 again; I should check that the export window does, or accented translations will come out garbled.

The strings stay identical to the English ones, so behaviour without a translation file does not change. Two throws share "The workbook cannot be made.", which becomes a single entry. A test can install a translator for the TFormExportImport context, force a failure such as an invalid temporary folder, and check that the caught what() holds the translated text. The .ts files also need regenerating so the new entries appear.